The note explaining how the tree view holds its scroll bars during refills no longer matches what holding does. It should say exactly when a held bar still paints, why updates are not simply switched off, and that bars floating over the rows are left alone.

The note above BarsHeld says Qt's tree lays out its scroll area at each refill, and the area raises both bars every time, so both repaint at every search keystroke even though neither moved. It then says a held bar repaints only when it shows, hides, moves or changes, "or where bars that overlay the rows could cover what is under them". That last clause suggests overlay bars are held with an exception. I read the intent differently: a floating bar's raise decides what covers what, so such bars should not be held at all. The note should also separate two things. Raising the bar's box paints nothing while held. The bar still paints itself when its range or position changes, and its box still paints when it shows, hides or moves.

I want the note to say why the hold uses a widget attribute rather than setUpdatesEnabled. Turning updates back on repaints the whole box, and that brings back the very paint the hold is meant to stop. I still need to check that the BarsHeld constructor and destructor really use only the attribute and skip overlay-style bars. If they do not, the code has to change to match the note. A test should check two things. A refill with unchanged bars produces no bar paint. A real range change, or a bar showing or hiding, still repaints.